Printing currently renders the picture to a shared UndoTemp/print.bmp under the writable folder. If two instances of the program print at the same time, they can overwrite or delete each other's picture. Each running instance should print from its own private scratch location.

Today Print1Click in the main window builds a fixed path through WritablePath, creates the UndoTemp folder with mkpath, deletes any stale print.bmp there, and points the save dialog at it before exporting. Every instance uses the same file. So a second instance can remove or replace the bitmap while the first is still sending it to the printer. The fix is to use the per-instance scratch folder from document/scratch_folder.h: ScratchPath("print.bmp"). I'm assuming ScratchPath creates the folder itself, because I'm dropping the mkpath call. That needs confirming. The remove-before-export guard stays, so an old picture never stands in for a failed export.

The frame-window print test currently checks that the exported path ends with "UndoTemp/print.bmp". That suffix no longer holds. The test should instead compare the exported path exactly with ScratchPath("print.bmp"). That pins the exported file to this instance's own folder. It also still checks that the dialog's remembered file name is restored afterward and that the PDF is written.